Reading an SCP-ECG recording that has been cut short, or whose section fields are damaged, goes wrong today. The library we read it with reads past the end of the file and trusts counts and intervals as given, so instead of a clear error the user gets undefined behaviour or a crash. Such a file should be refused before that library touches it. The error should use the usual "end of file during read" or "inconsistent recording header" kinds and name the file, the section and its byte range, so the user knows what is broken and where. The import command should report the same message.

EDF and BDF files already get a pre-check, `check_edf_header`, which refuses files shorter than their headers say before libbiosig reads them. SCP-ECG files get no such check and go straight to libbiosig. Its SCP reader takes the record length, the section pointers and the fields inside sections 2, 3 and 6 as given. If the file is cut short, it reads past the end. If the interval field is 0, it divides by it. Nothing can be caught afterwards, so the check has to come first. Fixing libbiosig itself is out of my hands, so I am following the EDF pattern.

I plan a `check_scp_file` that reads the bytes itself, with a small `little_endian` helper. It first compares the record length at bytes 3 to 6 with the file's size. It then walks section 0's pointer table and refuses any section that reaches past the end, or whose own header length disagrees with its pointer, or that is placed where it cannot be. Places are given as 1-based inclusive byte ranges, such as "section 0 (bytes 7 to 142)".

A separate `check_scp_sections` looks inside sections 2, 3 and 6, the ones libbiosig trusts. In section 2, a table count that reaches past the section's end is refused, except 19999, which means the default table and has no fields. A table with zero codes is also refused. In section 3, a lead count past the section's end is refused, and so is any lead whose first sample is 0 or whose last sample comes before its first. In section 6, the fields must fit, and a sampling interval of 0 is refused. Every message follows the existing `default_error` form, so that messages stay uniform.

The tests take the sample test.scp, pinned at 17494 bytes so the byte offsets stay meaningful. They cut it inside sections 0, 1 and 6, and one byte short inside the last section. They also patch single fields: the record length, a section pointer, a section header's length, the Huffman table count and code count, a lead's sample range, the interval, and the lead byte counts. Each row checks that the report names the right kind, path and byte range. The import test gets a matching row for a file cut inside section 1, so the command-line message is pinned too.